The gateway's broker connection can serve only one kind of client today. Every connection must have a status topic with an "offline" last will, can listen to a single topic filter, and remembers every retained message so it is sent again after each reconnection. It also keeps no counts that the metrics could report.

Home Assistant discovery needs a second, lighter connection. It has no status of its own, listens to several topics, and sends each discovery config only once, because Home Assistant asks for the configs again when it restarts. The link's counts also need to reach the metrics.

MqttLink is built around one use today. The constructor always calls mosquitto_will_set with "offline" on statusTopic_, so every link has a last will. It keeps a single subscription_ string. Every Publish goes into kept_ and stays there, so the message is sent again at each connection. Close publishes the final status and waits until finalMessage_ is acknowledged. ClientIdOf, which turns any text into a client id, is local to the station's source file. That is fine while stations are the only owners of links. A discovery link that the stations share would need its own client id, a status-less connection, more than one filter, and messages that are not replayed.

I am making the status topic optional rather than writing a second link class. The reconnection handling, the logging in WatchConnection and the TLS setup stay in one place. When statusTopic_ is empty, the will is not set and no final status is published. Close then needs something else to wait for, so Send records the id of every publish in lastSent_, and Close waits for that one instead. To do this, Send always asks mosquitto_publish_v5 for the id into a local variable. It copies the id out only when the caller passed messageId, because some callers pass null. The constructor takes a vector of subscriptions. Whatever subscribes on connect, probably OnConnect, has to loop over subscriptions_, and I need to check it.

For the discovery configs I am adding a PublishOnce that reuses Kept with a new once flag. If the broker is there, the message goes out at once. If not, it waits as pending and goes out at the next connection. Once it has been handed to the broker it is dropped from kept_, so later reconnections do not send it again. Home Assistant's own announcement is what triggers a fresh round. The send path for pending entries has to erase once-entries after a successful hand-off and leave them in place after a failed one. A Publish to the same topic while a once-entry is pending has to keep the newer payload, and I need to decide whether the once flag survives that.

The counts live in a LinkCounters held by shared_ptr and handed out as const. The metrics can then read them without touching the link's lock, and can still hold them if the link goes first. The superseded count now only counts while everConnected_ is true. Messages that replace each other before the first connection are part of startup, not of an outage, and would otherwise distort the metric. ClientIdOf moves into this module, with its declaration here, so both the station and the discovery link can use it. The station's own copy goes away.

Tests should pin down ClientIdOf: letters and digits are kept, each run of other characters becomes one "-", and leading and trailing runs disappear. They should check that a link without a status topic sets no will and that its Close returns once the last sent message is acknowledged. A once-message published while disconnected should arrive after connecting and not again after a reconnect, while ordinary retained messages still do. Every filter in the vector should be subscribed, and superseded should stay zero before the first connection.